The engine has no way to play video. Demo scripts can layer images, fonts, meshes and keyframed scenes, but they cannot show MPEG-1 or MPEG-2 clips stored in the archive. We want MPEG clips to play as a looping stream layer. Each scene should start its clips from the first picture. The developer tool also needs a `vtool mpeg FILE [--raw OUT]` command that prints a clip's size and frame count and writes out its luminance frames. That gives us a way to check the decoder on its own, outside a running show.

Right now the codecs header covers inflate, Adler-32 and SHA-256, and nothing else. I have to add a video decoder interface that the script layer, the timeline and vtool can all call. The engine only needs luminance, so the decoder writes width × height bytes of Y per frame, in display order. The slice and macroblock code goes into its own private translation unit. The public header stays small: create and destroy, a shared instance, open from a file offset or from memory, next frame, close, and an is-open query. Decoders keep all of their state, so tests and vtool can run their own instance while the show uses mpg_Shared().

Display-order reordering is the tricky part. A B frame can go out at once. An I or P frame has to wait until the next reference is complete, and then its predecessor reference is emitted. The last reference therefore only appears at close. So I have mpg_NextFrame return kMpgHeld for a decoded frame that has not been written yet. mpg_Close writes the final reference into the buffer the last NextFrame call was given, and reports whether it did. Open has to find out the size, so it decodes up to the first frame and then rewinds to the clip's first byte. A clip without a sequence end code must still end, so past end of file the reader pads and supplies end codes. If the caller's buffer size differs from the clip's, only the overlapping part is written.

Some stream features are not decoded, such as temporal scalability, and a malloc can fail. For these I call a fatal handler that can be swapped. By default it prints to stderr and exits with code 1. A handler that returns just ends the clip, which tests and fuzzing need. The timeline closes the shared decoder at every scene switch, so the next scene starts its clips from the beginning. Tests should pin down frame counts and the display order across B frames, the frame emitted by close, clips with no end code, and the path where the handler returns.